A host can send NaN as the normalised value of a parameter, and today the plug-in stores it as it comes. A NaN gain then turns every output sample into NaN, and the NaN also goes into the saved state. What I want is for a parameter that receives NaN to keep its last finite value. This should hold for every parameter: gains, the stereo switch and bypass alike. Audio output should stay exactly what the engine gives for those finite values, and a saved state should carry those values too. Hosts and automation glitches do send junk, and one bad value should not silence a session or spoil a preset.

Right now the framework's parameters keep whatever float the host hands to setValue. The product's comments say the ranges clamp values that are too large but let a NaN through to the engine. Float and bool parameters store a NaN unchanged. The choice parameter's range snaps a NaN to the first choice before storing it, so the NaN is silently swapped for a legal value instead of being refused. Either way, the result does not depend on the last good setting. For the gains it means NaN audio.

I cannot intercept setValue because the framework keeps it private. What I can hook is valueChanged, which the framework calls after it has stored the value. So I wrap each parameter type in a template that remembers the last finite normalised value in an atomic. When valueChanged sees a value that is not finite, it puts that last finite value straight back before the processor or any listener reads it. Host automation, the CLAP layer, loaded states and the editor all end up in setValue, so this one hook covers every path. An infinity is clamped into the range like any value past 0 to 1, so in practice NaN is the case that matters. The choice parameter also needs a range whose snapping passes NaN through. Otherwise valueChanged sees the first choice and has nothing to catch.

Edge cases: the remembered value has to start at the parameter's default normalised value. Then a NaN arriving before any finite value falls back to the default. The reset calls setValue again, which triggers valueChanged once more, but this time with a finite value. That second call just re-stores the same value, so there is no loop. The atomic is read and written with relaxed ordering. That is enough here because each parameter only needs its own value to be consistent.

In the same area, the saved state gets rebuilt from the parameters' present values alone, one PARAM per id in sorted order. That way nothing a state carried in can come back out on save. Other tests cover that part.

The hosted test I'm adding should pin this down end to end. Set five parameters to finite values, including bypass at 0, and run one block. Then send quiet_NaN to every parameter and run three more blocks. Each block's output must match an engine model fed only the finite values, byte for byte, checked with memcmp on both channels. Then I parse the component state's XML and check that every PARAM holds the finite value. Parameters never set should hold 0.